Creating a database through the server always produces a dialect 3 database, so a caller cannot get one in another SQL dialect. Callers should be able to choose the dialect at creation time. Callers that build statements also need one shared way to quote text, as a string literal or as a dialect 3 quoted identifier.

Right now `TDatabaseConnection::CreateDatabase` builds a CREATE DATABASE statement and passes a fixed 3 as the dialect argument to `isc_dsql_execute_immediate`. That means every database created this way is dialect 3. I'll add an `int dialect` parameter and pass it through with a cast to unsigned short. Every caller of `CreateDatabase` then has to be updated to supply a dialect. I still need to look at where each caller should get that value from.

The file-local `quotedLiteral` helper only handles single quotes. Other code that builds statements, probably the new register-reading path in the admin class, may need to quote identifiers with double quotes too. Rather than write a second helper, I'll generalize it into a public static `Quoted(text, quote)` that doubles whichever quote character is used. A test should pin down that a quote inside the text gets doubled for both ' and ", that empty text gives two quote characters, and that the chosen dialect reaches the create call.